Settings files are refused at 1 MiB, but people keep notes in theirs, so a perfectly good file can be ignored. When that happens, "too big" is reported the same way as "cannot be read", so nothing can tell the two apart. Saving settings only answers yes or no, so a failed save cannot say why. I want a much larger size allowed, a file over the limit reported as its own case and left untouched, and read and write failures that carry their cause, so the program can tell the user what went wrong.

Today ReadIniFile checks existence with symlink_status and returns Missing or Unreadable. Anything over kMaxIniFileBytes (1 MiB) also comes back as Unreadable, and no errno is kept. WriteIniFile has its own writer: a random ".tmp-" name beside the target, an ofstream, then a rename. It returns a bare bool, so every cause of failure is lost. Skill saving already needs to say why a save failed, with the reason and the path under "ファイルが開けません". It makes little sense for settings to keep a second, poorer copy of the same all-or-nothing write.

So I raise kMaxIniFileBytes to 16 MiB and add a separate too-large status, leaving Unreadable for files that are not regular or cannot be read. I also add an error field that holds errno for Unreadable, with 0 meaning "not a regular file". For existence I call lstat directly. ENOENT and also ENOTDIR count as Missing, because a name below something that is not a folder cannot exist either. Any other lstat error goes on to the open, which then fails with its own errno. A read error with errno unset falls back to EIO. The chunk grows to 65536 bytes to suit the bigger limit. The bound check stays "got > kMaxIniFileBytes - text.size()", so a file of exactly the limit is read and one more byte is refused. WriteIniFile becomes a thin call to CommitFile and returns its SaveResult. That is why the header now pulls in the save-file header, and the random-name helper and the fstream/random includes can go.

Callers that tested the bool need a look; they now ask for .ok(). The tests must pin down that the largest allowed file reads and one byte more gives the too-large status. They must also check that writing over a folder fails and leaves the folder, and that writing into a folder that does not exist fails.